Two test suites each carry their own code for clearing RGB32's fourth byte, the way display servers send it, and for checking that the stored alpha is opaque. I want one shared helper for both jobs in the common test support, so every capture test clears and checks the byte the same way.

Today the screencopy test keeps withoutAlpha and storedOpaque in an anonymous namespace. The crop test in the capture service tests writes the same masking loop inline, with its own per-pixel QCOMPARE that shifts by 24 and checks for 0xff. The reason for walking scanlines by hand is real: QImage's equality and pixel() ignore the fourth byte for RGB32. A plain comparison would pass even when a crop or an upright frame leaves the byte at zero. So the helpers have to keep reading the raw QRgb words through scanLine and constScanLine. They should not fall back on pixel().

I move both functions next to noise and pattern in the shared test helpers and declare them in the header. The comments that explain why they exist move with them. Then the screencopy test calls test::withoutAlpha and test::storedOpaque, and the crop test drops its loops in favour of the same calls. withoutAlpha takes its image by value, so a caller's source is left alone, and test::pattern's output can be passed to it directly. The assertions keep the same meaning as before. The crop test now fails through a single QVERIFY instead of a per-pixel QCOMPARE.